When a frame is rebuilt by replay, the images read back at earlier frame starts are chosen by a fixed pattern. It takes every start among the last few frames and every 32nd start before those, and it only checks that the memory budget holds. It never considers how long a read-back takes against the replay itself. On slow read-backs or long rebuilds this can make the rebuild noticeably slower. Read-backs should be paced so they take only a modest share of the replay time and still fit the budget. The rebuilt frame's own start must always be kept, so the next step back replays one frame.

Today `KeepImagesAt` takes the target `frame` and uses `WorthKeeping` (the last `kDenseFrames` = 16 starts, plus every `kSparseSpacing` = 32nd) to pick starts. `KeptFrom` counts how many kept frames lie from k to `frame`, and a start is refused when `bytes * KeptFrom` exceeds the budget. The choice depends only on frame numbers. A trace with cheap frames but large images pays the same read-back cost as one with heavy frames, so the readback can dominate. Retuning the two constants would not help, because the right spacing depends on measured cost. Instead I pace by time. A small object tracks the replay seconds, the calls played so far out of the total between the start and end frames, and the seconds per byte of reads already done.

It allows a read only when the read's cost fits a fixed share of the replay time since the last read. A further check estimates how many more reads the rest of the replay will allow at this pace, plus the frame's own start, and requires that those reads still fit the budget. Before any read has been timed, it uses the figure kept from the last rebuild, stored as `m_keptSecondsPerByte`, or a built-in guess. The `last` flag bypasses pacing but not the budget.

`KeepImagesAt` now returns the bytes it accepted so `RebuildByReplay` can time the read and report it. That return is the size computed before the read-back, so it is probably nonzero even when the read itself fails. That needs a look before a 0 can be trusted to mean nothing was read. Tests should pin down that nothing is kept when zero calls or zero seconds have been replayed, and that the last start is always kept within budget. They should also check that a high seconds-per-byte suppresses earlier reads.